The contour benchmark needs updating now that contour lines come out as joined polylines. Today it reports a "segments" count (half the line points), which no longer describes the output. It should report how many line points and how many polylines it produces. The comparison with VTK also needs another peer: for contour lines on a regular grid, VTK's usual choice is vtkFlyingEdges2D on image data, not vtkContourFilter on triangles. That peer should run on the same field and be reported next to the others, so the lines timing is compared against VTK's best case. The benchmark's surface reset must also keep working with the grid surface bookkeeping the geometry now carries.

The benchmark file times surface generation, band generation and contour-line generation on a 1024 by 1024 height field. It also runs a Python VTK peer once and reads its timings from one output line. `vtk_peer` parses two doubles with `sscanf`, the banding time and the line time, and `which` picks one of them. `BM_gen_cont_lines` reports `o->lines.count / 2` as "segments", which assumes every pair of line records is a separate segment. The old per-triangle `level_segment` in the contour code is going away and lines are now joined. Each line record is a point of a polyline, and a record whose `connect` is 0 starts a new polyline. So "segments" is now wrong. I will count points as `lines.count` and polylines as the records with `connect == 0`. I count outside the timed loop so the measurement itself stays unchanged.

For the VTK side, vtkContourFilter on triangles is a weak rival for lines on a grid. A VTK user contouring image data would use vtkFlyingEdges2D. I want that number too, so the peer script will print a third time, for flying edges on the same field as image data. The parse then needs three doubles. It should still skip with the "VTK is not available" error when the count is wrong or the chosen entry is not positive. I could have had the peer print a variable number of fields. A fixed count of three is stricter and catches a stale script. The script itself has to change in step to print three numbers. Otherwise all three VTK benchmarks skip. The new `BM_vtk_flying_edges_2d` calls `vtk_peer(st, 2)` with manual time and one iteration, like its siblings. The header comment should name the joined polylines and the new peer.

Polygon sets now carry `grid_blocks`, which the grid surface generator fills. The free routine clears them, and drawing and contouring walk each block as a grid. The benchmark's `empty` resets the pool counters by hand to mimic the render pass. If it leaves the blocks in place, they pile up across iterations. Stale blocks would then point at facets that are regenerated, or no longer exist. So `empty` has to clear `grid_blocks` for both `polys` and `polys2`, next to the counter reset. I still need to check that the render pass does the same before it regenerates, so the benchmark measures what the program really does.

One edge case: the polylines count depends on what the first record of each polyline has in `connect`. If a closed loop or a lone point were marked some other way, the count would be off. That convention is worth checking against the line joiner. The counters are for reporting only. Even so, a unit test of the line generator should pin down the number of polylines for a simple grid, and that a level crossing a block gives one connected run rather than pairs. The grid block tests for planes and the helper `make_grid_surface` already record blocks. The benchmark's own correctness rests on those.